When a window is drawn scaled down to fit a small work area, just moving it on the screen can change its client size. Rounding the on-screen size back to client units can land one pixel off, so a move counts as a resize and triggers a relayout. A move should keep the client size exactly and lay nothing out.

Today MWindow::ViewMoved builds the new client rect from screen_rect by taking Unscaled of its width and height at view_scale_. It then flags resized whenever that size differs from rect_. Scaled and Unscaled each round, so the round trip is not exact. With a scale like 651/1300, scaling 788 and unscaling the result can come back as 787 or 789. A plain move then looks like a resize: rect_ and normal_rect_ change size, and layout runs again.

My fix is to first check whether the screen size is just what the current client size scales to. For each axis, if Scaled(rect_.Width(), view_scale_) equals screen_rect.Width(), I keep rect_.Width(). Otherwise I unscale as before, and the same goes for height. I prefer this to changing the rounding in Scaled or Unscaled, because any rounding rule leaves some scale where the round trip is off. A real resize still differs on screen and takes the unscaled path.

In the test I add a 651x400 work-area case that scales by 651/1300. After fitting, the test moves the window by a few pixels. It should then check that the client rect is still 1300x788 and that ui_size_calls has not gone up.